Editing a stored city from the city list, the clocks view and the map view each runs its own copy of the City Details edit/delete flow, and the copies have drifted. The city list ignores a refused store update or delete and still changes its row and notifies other views. All three places should store the city and report the outcome the same way.

Today CityListDialog::editRow, CClocksView::editCity and CMapView::editCity each read the city, run CityDetailsDialog::editCity, then update or remove it and build a CityHint by hand. The views return early when m_cities.update or remove fails. The list dialog does not: it calls showRow before updating, deletes the row regardless, and broadcasts the hint even if the store refused. The views also call computeMapPosition before updating and the list dialog does not. I need to check whether the dialog already recomputes the position before I drop that call, and keep it in the shared path if it does not.

I'll add one free function beside the dialog that does read, edit, store, and builds the hint. It returns the hint kind with its CityHint, or nothing on a missing city, a cancel or a store refusal. Sending stays with the callers, because the views also call their own onUpdate and order it differently. The anonymous hintFor in the list dialog becomes a shared cityHintFor that addCity uses too. After an accepted edit the list rereads the city to refresh its row. Tests should cover cancel, a refused update and a refused delete: none of these should touch the row or send a hint.